Token checks across the converter compare each entry's text with a literal by building the comparison from the std::string and the char pointer. That does not compare lengths first. We want every exact-token test to be a cheap, uniform comparison that still reads clearly.

Rules like ApplyReplacement test single tokens with expressions such as t.Text(k - 1) != ";" or t.Text(1) != "(". Comparing a std::string with a string literal has to scan the literal, because its length is not known, so it does not reject on a length mismatch. The same pattern runs through the include, pragma, if, struct/union, routine and lexer code, and it runs for every statement. The header comment on the new TStringList2 member states the reasoning: it checks the index the same way Text does, then compares lengths before any characters, by viewing the entry as a std::string_view. I use one Is(i, text) accessor on the list rather than hand-writing string_view casts at each call site. That keeps the intent readable and the bounds checking shared.

In this file that means the ";" terminator test and the "(" and ")" shape test for replacement calls. The logic must stay identical. Pending is still set when the statement does not end in ";". For the shape check, when n is 0 the expected count is 4, otherwise 2 * n + 3. A mismatch still gives Outcome 0 with Epilogue. Tests should pin down that the pending, mismatch and accepted paths all behave exactly as before, including the four-token call with no arguments.